Several CGI handlers each carry their own copy of the same reply plumbing: streaming a file as an attachment, answering a text reply and then finishing with the core daemon, and building a change log record. The SSL certificate handlers duplicate this too. These copies can drift apart. The handlers should share one implementation, and what clients see from the CSR download and from certificate creation should not change.

In the SSL handlers today, `ssl_request_download` prints the octet-stream Content-Type and a Content-Disposition naming "ssl_cert.csr". It then copies the descriptor to stdout in `kDownloadPiece` (4095-byte) reads, retrying on EINTR and stopping at EOF or error, and finally flushes and closes the fd. The profile export download carries a line-for-line copy of this loop. `ssl_create_reply` calls `cgi_reply_ok()` and then `core_reply_finish(1)`. I am moving both the streaming and the reply-then-finish steps into a shared helper unit. Each handler then makes one call and keeps only its own logic, such as the `NotFile` check or the profile's unlink.

For the download, the shared routine takes the fd and the file name. It emits the same headers, runs the same loop and also closes the fd, so the handler must not close it again. After that the local `kDownloadPiece` has no use and goes. For the create reply, I would use the shared text-reply-and-finish helper with "OK". Whether `cgi_reply_ok()` writes exactly `cgi_reply(kReplyText, "OK")` still needs a look before I rely on it. A test should check that the CSR download keeps the same header text and byte-identical content, including files larger than one piece, that the fd is closed only once, and that the create acknowledgement body stays the same.